The printer inventory dialog's source file can't be compiled in the same translation unit as other source files, such as the sound and job-stats configuration pages and the printer list view. Several files define file-local helpers with the same names: a string-loading helper, a string-ID enum, a browse help ID and a help-file constant. When those files are combined, these names collide and the build fails. The file-local names should be unique across the project so combined builds work. Nothing a user sees should change: the same strings, help file and help topic IDs.

Today this file keeps its private helpers in an anonymous namespace. There is an unscoped enum called StringId holding resource IDs such as kOn, kInternalError and kIoError. There are constexprs kBrowseHelp (302) and kHelpFile ("PRT_INV.HLP"), and a small function loaded(UINT) that calls LoadString on a CString. That is enough when each .cpp is its own translation unit. Anonymous-namespace names only stay private per unit, though. If several .cpp files are merged into one unit, which is probably how a unity or jumbo build works here, every file's anonymous namespace becomes the same namespace. Then two definitions of loaded, two enums named StringId, or two kBrowseHelp constants are redefinitions.

The other files that clash follow the same pattern. The sound/job-stats pages have their own loaded, kBrowseHelp (also 302) and a main help constant. The list view has its own StringId and loaded. The job-stats file manager defines a kIoError constant. So the fix is the same in every file: give each file-local name a prefix that reflects what the file is about. Here that prefix is "inventory". The enum becomes an inventory-specific type name, the helper gets an inventory-specific name, and the browse-help and help-file constants are renamed to match. Every call site in CPrtInvDlg and CPrtInvStatusDlg that used loaded moves to the new helper: TakePrinterChoice, OnBrowse, setStatus, OnCreateFile's overwrite question and OnError's message box. helpFile() switches to the renamed help-file constant.

I considered other routes. One is to wrap each file's helpers in a named namespace. Another is to exclude the clashing files from combined compilation. Excluding files loses the build speed-up and only hides the problem. A named namespace works but adds qualification noise. Plain prefixed names keep the anonymous-namespace privacy and make each name obviously unique. The enum stays unscoped, so its enumerators still leak into the shared namespace. That matters for kIoError, which also exists as a constant in the job-stats file manager. In this file I keep the enumerator name, and that other file renames its constant instead. Names that look file-specific already, such as kHeaderLimit, kEndedJoin, kHelpIds and WM_WF_PRIVATE_INVENDED, I leave alone for now. They still need a check against the rest of the project, because any other file-local name that matches could collide the same way.

Behaviour must not move at all. The renamed helper still loads the same resource IDs. The browse dialog still gets 302 as its help ID and "*.dat" as its pattern. helpFile() still joins the directory of the app's help path with "PRT_INV.HLP". The status dialog's message boxes keep their flags, and OnError then calls EndDialog(IDCANCEL), as does OnCreateFile when the answer is not yes. OnError still casts WPARAM and LPARAM to UINT before loading. Only the lines that use the renamed names get longer.

The same treatment has to reach the sound/job-stats page file, the list view file and the job-stats file manager, where helpers like startEvent and withName also get prefixes. Whichever file defines a given name can rename it, as long as each shared name ends up defined once. I should also check any remaining file in the combined set for leftovers such as a second loadText or similarly generic names.

For testing, the main check is that the project builds with these sources combined into one unit and still builds file by file. Behaviourally, a test could confirm that helpFile() still produces the same path ending in PRT_INV.HLP. It could also confirm that the browse dialog still receives help ID 302 and the same filter string, and that status text and error boxes still show the same resource strings.